When the customer list fails to load in the report form or the payment form, the user sees only a plain "客户读入失败" with no hint of the cause. A damaged or busy database file should be explained the way other failed reads already are.

Both TFormMakeReport::fillCustomers and TFormGetPay::fillCustomers carry an identical block. It opens a DbCursor on the Customer table with CustomerFilter, collects CustomerName in CustomerIndex order, closes the cursor and shows a bare message on failure. Unlike RunQuery, it never looks at the cursor's Fault() or LastError(). So a file fault becomes the same plain box as an ordinary failure. I'll move the cursor read into ShareDM next to RunQuery and factor RunQuery's fault-aware message into a shared helper that both use. The forms then just call the new reader. Their includes of DbCursor.h go away, and ShareDM gains it.

Two things need care. The fault and error text have to be captured before Close(), because closing may reset them. The cursor also has to close before any message is shown, since an open cursor keeps other computers from writing while the box waits. The report form's "All" entry stays first in the list because names are appended to it. A test should check that a busy or damaged file shows the error icon with the detail, and that a normal read keeps the names in order.